When the CLI `show` command prints a card's settings, it writes text fields such as the SMTP server name to the terminal byte for byte. If a field holds an escape sequence or a carriage return, that sequence acts on the terminal and can clear the screen or overwrite the line. Such characters should appear as visible, readable text instead.

Right now SettingLine's `shown` lambda takes whatever PrintedValue returns. It prints that string directly, and only swaps in cli_texts::kEmpty when the value is empty. A card's text fields can hold any bytes, so an ESC or CR reaches stdout and the terminal runs it. I will escape at this one point in SettingLine, which is the terminal-facing line, and not inside PrintedValue, which may have other callers that need the raw value. It is probably simplest to add a small local helper that rewrites any byte below 0x20, and 0x7F, as \xNN using two lowercase hex digits from snprintf. Every other byte passes through unchanged, which keeps UTF-8 such as the Chinese output intact. The masked secret and the empty-value text are ours, so they need no escaping.

The header comment on SettingLine should mention the escaping. A show test should write something like "mail\x1b[2J\r" into the SMTP server field. It should then assert that the escaped form \x1b[2J\x0d appears on the Server line and that no raw ESC byte appears anywhere in the output.